Two window tests each build and save the same two-entry preset list by hand before starting the window. That duplication makes the fixtures drift: one test names its first preset "Guitar", the other "Guitar & Bass". Preset seeding should be shared by the window test fixture so every test starts from the same presets.

Right now the preset-submenu test in TunerWndCommands and the preset-editor test in TunerWndDialogs each fill a PresetList with two entries, select index 1, and call SavePresetList into the fixture's tuner_presets.xml. The copies already differ in the first entry's name. The WindowTest fixture already has a helper for the config file, SaveSettings, so a sibling that writes the presets file fits the existing pattern. I'll call it SaveTwoPresets. It writes "Guitar & Bass" with E2,A2,D3,G3,B3,E4 and "Violin" with G3,D4,A4,E5, with Violin selected.

I'm not parameterising it. Both callers want the same list, and the header comment can say exactly what gets written. The fixture source needs the persistence ListFiles include for SavePresetList and ParseNoteList. The ASSERT_TRUE inside a void helper only aborts the helper, not the test. Both callers still start the window afterward, so a failed save shows up as a fatal failure and the test should stop too. I might add ASSERT_NO_FATAL_FAILURE around the calls. The dialogs test switches from "Guitar" to "Guitar & Bass". I still need to check that it doesn't match on that name, though it probably only compares Settings before and after.